Command 1741, the relief filter command, does nothing today. The dispatcher drops it into the default branch, so choosing it gives no reaction. It should open the relief filter menu, so users can filter and post-process the current relief the same way picture import is already reachable.

ExecuteCommand switches on the command code. It handles the tool-path exports and kCmdImportPicture (1755), which calls relief::ImportImageAsRelief(true). Any other code falls through to the default branch and is ignored, so 1741 never reaches any relief code. The filter work itself belongs in the relief module, as its own menu entry point. Nearby, helpers are growing, such as AddReliefBorder and ReplaceWorkRelief with its staging and backup handling, and the menu will probably drive them. The dispatcher should only route the command there, the same way picture import is routed.

I'll add a named constant for 1741 next to kCmdImportPicture rather than a bare number in the switch, and a case that calls relief::ReliefFilterMenu(). That also needs the relief_filter_menu.hpp include. I still have to check that 1741 doesn't collide with another code that this switch or the menu table already uses. A test should pin down that code 1741 reaches the filter menu, and that 1755 and the export codes still dispatch as before.